Under Wayland compositors that leave window decorations to the program (mutter, Weston), Qt draws the title bars itself. Its bar then offers minimise and maximise buttons on every message box and prompt, whatever window flags the box sets. A box minimised on its own leaves the window it blocks with no way back, and a maximised box fills the whole screen. On those systems a box should keep its caption and a close button and stay movable. It should offer no minimise or maximise. Other platforms should behave as they do today.

Today DressBox gives each box the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A compositor that draws the frame honours these flags. Where Qt draws the title bar itself on Wayland, its decoration ignores them and always shows minimise and maximise. The file already has a test for that case, QtDrawsTitleBars. It looks for a visible top-level window on a wayland platform whose handle reports non-null frame margins, because only Qt's own decoration has such margins. CaptionWidth already branches on it to guess the width of Qt's drawn title: a 14-pixel font plus room for three buttons.

Changing the flags will not help, since that decoration does not read them. One option is a custom decoration plugin, but that is heavy and depends on the environment. What I plan instead: in that case the box goes frameless (Qt::Dialog | FramelessWindowHint) and carries a small bar of its own as a child widget. The bar shows the caption in bold, has a flat × close button wired to QDialog::reject, and calls startSystemMove on the box's window when pressed with the left button. The move goes through the compositor, because a Wayland client cannot place its own window. An event filter on the box paints a one-pixel frame in the WindowText colour, so the box does not float without an edge.

The bar must sit above the box's contents, not on top of them. On WindowTitleChange, FontChange, Resize and Polish it sets the caption, resizes itself to the box's width minus the frame, and gives the box contents margins of the bar's height plus one. It also sets the box's minimum width to the bar's size hint, so a long caption is never cut off. The close button gets Qt::NoFocus and no autoDefault, so Return, Escape and Tab keep working on the box's own buttons. Closing through it should match Escape: a prompt returns no value. QtDrawsTitleBars has to be declared before the new class. I also move it from static linkage into an anonymous namespace, with a forward declaration. CaptionWidth then has to measure the new bar: BoxFont in bold, plus about 60 px for the close button and margins. Qt's 14-pixel title and its 80-px allowance per side no longer apply.

One edge case: QtDrawsTitleBars depends on a visible window already reporting frame margins, so the main window must be shown and its frame known before a box is dressed. Another file in the same change bears on this. The main form's FitOuterSize now waits until after the first painted frame, because mutter warns of an invalid window geometry when a minimum size is sent before the surface has a size. The layout test therefore has to wait for the outer size instead of checking it at once.

The test should open a message box and a name prompt and compute on its own whether the own bar is expected. For each box it checks that neither the minimise nor the maximise flag is set. Where the own bar is expected, it checks that the box is frameless, that the bar's label shows the right caption, and that no other button starts above the bar's bottom edge. Otherwise it checks for CustomizeWindowHint and the close hint. It closes each box with the close button when one exists, and the prompt must then report that no name was given.